The end-of-hand scoring does everything in one call. It works out what the hand is worth and immediately writes it into the shared table: scores, `HasWon`, member statistics, the hand log, the hand number and the winner. Nothing can see the result before the table changes. That is why the match runner has to score hands itself rather than check what the engine decided.

Scoring should be split so that a hand's worth can be computed without touching the table, then applied, then shown. The one-step path the game uses must still give the same points, saturation, logs and window text as today.

Today `ShowHandResult(Piruk930&)` takes the ended hand and scores it. It mutates `Score`, `HasWon`, the member statistics, the hand log, `HandNumber`, `Winner` and `SeatName`(0) as it goes, then returns the `HandResultView`. The helper `AddStat` writes straight into a seat's stats through `SeatStats` with saturation. Because of that, there is no moment where the computed result exists apart from the applied one. The runner's `MatchScoring` therefore drives the scoring itself and then checks it, so its checks are really checking its own calls.

I want three stages. The first computes a plain score record from a const table. The second writes that record into the table. The third builds the window text from the table once the record is applied. One combined entry point keeps the game's path as a single call.

The record has to keep what the current code gets implicitly from mutating in place. Member counters saturate, so the order of increments to one counter changes the outcome. The record therefore keeps stat changes as an ordered list rather than as per-seat totals. Score changes are the reverse case. `AFixedPaymentSaturatesOnlyTheNetChange` expects a score near 32767 to take the seat's net change in one step, not stop half way through a sequence of payments. So each seat gets a single net `score_change`, which `PayAll` fills as `each` plus the settling seat's delta. The log line, the `HasWon` mark, whether the dealer leads again, and whether the hand is replayed also become fields of the record instead of side effects.

For this test file, the behaviour the tests pin down does not change. Every call moves to the combined entry point, `ScoreHand`. That entry point computes, applies and returns the view, so assertions on `state.Score`, `HandLogText`, `HasWon` and the stats stay valid as they are. This covers the saturation tests, the no-game replay (same `HandNumber`, zero scores) and `LeavesTheLogAloneOutsideItsEntries`, which together are the regression net for the split.

I also want to make the two case tables readable while I am here. The positional rows of `CallCase` carry a long run of zeros and repeated defaults (penalty card 2, draw index 30, winner count -1). Those make it hard to see what each case varies. I'll give the fields defaults and rewrite the rows with designated initializers. That needs C++20 and the initializers in declaration order, so for example `.hands` must come before `.winner_count` and `.top`. Fields without a default, such as `base`, `yaku`, `cards_won`, `points` and `top`, appear in every case. In `FixedEndingCase`, `finish_means` defaults to 0 and `has_won` to all zeros, so only the initial-match case spells out `{0, 1, 0, 0}`. Every value must carry over exactly. The discard-finish cases use `finish_means` 3, 3, 0 and 2, and the case with 0 now relies on the default.

Beyond this file, the runner's `MatchScoring` should stop scoring hands and instead check the view and the table after the engine has scored them. Its constructor, `HandEnded` and `MatchEnded` signatures change accordingly, and it keeps a snapshot of what scoring may change between checks. Any other caller of `ShowHandResult` still needs a look so it moves to the new entry point.